The frame command checks its --format value only after it has already read the target and the dB value. A bad format such as "xml" is therefore refused late and by a separate path, unlike other argument mistakes. I want --format (hex, json or vcd) checked when the command line is parsed, refused there with a message that lists the valid names, and otherwise behaving as it does now.

Right now FrameOptions keeps format as a string that defaults to "hex". runFrame first calls readSendRequest and only then readFrameFormat, which maps "hex", "json" and "vcd" to FrameFormat. Any other text gets a BadArgument saying it is not one of hex, json, vcd. So a target error is reported before a format error, and format checking lives outside the parser that now handles interface and address. I will make FrameOptions.format a FrameFormat that defaults to HexLine, and have the parser turn the typed name into the enum, probably through CLI11 with a name-to-value map. That lets me delete readFrameFormat and its declaration. runFrame then switches on options.format directly, and the warning about --sample-period-ps and --plain-pins for non-vcd formats still compares against VcdDump.

I am also moving the two limits into named constants beside the options structs, kMaxSamplePeriodPs and kMaxDwellMs, so the parser's whole-number validator can probably share the same bounds as runFrame and readSweep. The comment about sample periods moves with its constant. Tests should cover four cases: no --format prints the hex line, an unknown name is refused during parsing with the list of valid names, each valid name selects its output, and --plain-pins with hex still warns.